The form-building header exposes a whole class, including its internal name map and tab-chain accessors, to every caller. The same "find a named child control or throw" helper is also written twice, in the window code and in the settings binding, with slightly different messages. Callers only need to build a form and look up its controls, so the interface should shrink to that and share one lookup.

Today FormBuilder is declared in the header with its QHash of controls and its tabChain_ vector. It offers control() and tabChain() accessors. The window code builds one only for its side effects: it constructs a const builder and then looks controls up again with a local control template that calls findChild and throws std::logic_error. The settings binding has a near-identical boundControl. I am moving the class into an anonymous namespace in the .cpp. The header then declares a free buildForm that constructs it in place of the class. QHash moves into the .cpp with the class.

There is an alternative: keep the class public and route lookups through its control() accessor. I prefer findChild on the root instead, because it works on any window, whether or not the builder is still alive. The header gains a findControl template taking the root, the name and a "what" word, so the messages keep their meaning: "control" by default and "bound control" for settings. Because that template throws, <stdexcept> and <string> go into the header, and the .cpp no longer needs <stdexcept>. Any other users of tabChain() or control() probably still need a look. A test should check that a missing name throws with the expected text.